The finding texts are being moved out of the model into the wording layer, next to their translations. The sweep command still needs each row's finding in plain English, whatever the UI language, so sweep CSV tables stay readable by scripts and comparable between runs.

Today Sweep calls RunSweep with the grid, shard, worker count, stop token and a row callback. The finding text in each row probably comes from FindingName in the model's figure text, and that is going away. The English finding texts now sit in the wording layer's table of translatable strings, in the order of TSchemeVerdict, and FindingInEnglish returns the untranslated source text. I don't want the sweep run code to include the wording layer directly. So I pass the wording function into RunSweep, next to the stop token, and RunSweep takes it as a new parameter. Other callers and tests of RunSweep will need the same argument; that still needs a look.

I pass FindingInEnglish rather than FindingWords. FindingWords translates through QCoreApplication::translate. The sweep CSV should not change with the UI language, and a sweep should not need an application set up. One edge case: the table is indexed by the verdict's value, so it must keep the same order as the enum. A test should check that the CSV's finding column gives the English text for each verdict, including BadInput and the refused case, even when the UI language is Japanese.